Turning the mouse wheel does nothing in the game today. Each wheel notch should reach the game as a key press, up or down, the way the arrow and pad keys do. Scripts should be able to send and name these wheel presses through `key` as WHEELUP and WHEELDOWN, so menus and lists can be scrolled and tested.

Right now `Pump` handles controller axis motion and mouse button presses, but no case covers `SDL_MOUSEWHEEL`, so wheel events are dropped. Pushing wheel notches into `S().keys` as two new extended key strings, in the same style as `kKeyPadX`, lets the rest of the game read them through its existing key path. I'd rather do that than add a separate wheel counter that every reader would have to poll. SDL can report the wheel as flipped, so I negate `e.wheel.y` when `direction` is `SDL_MOUSEWHEEL_FLIPPED`. A fast spin can carry many notches in one event, so I push at most 8 presses per event to keep the queue from flooding. A zero `y` pushes nothing.

The scripting side lists the key names twice, once in `ParseKeyName` and once in `DescribeCommands`. I'm hoisting that list into one shared `kKeyNames` table with WHEELUP and WHEELDOWN added, so the two can't drift apart. Tests should cover four things: a flipped wheel maps to the opposite key, the 8-press cap holds, and both names parse and describe back unchanged.